The low-level file-reading code currently decodes BMP images itself, so it depends on the image library just to offer one loader. BMP file loading should live with the other picture loading, so that file reading stays free of image dependencies, with unchanged behaviour for callers.

Today LoadBmpFile sits beside ReadFileBytes and ReportFileOnce. It reads at most 256 MiB with ReadFileBytes, reports a read failure once, then runs DecodeBmp and reports a decode failure once. That is the only thing in the file that needs platform/image/image.h. The loader belongs with the code that loads pack pictures at the render scale, which already deals in Surfaces and scaling. So I'll move the function there unchanged and drop the image include from the file code. Keeping it in place and only trimming includes would leave the dependency as it is.

The body stays the same, with the same limit, the same once-only reports and the same std::optional<Surface> result, so callers see no difference. The picture-loading file must still reach ReadFileBytes, ReportFileOnce and DecodeBmp through its includes, and the declaration of LoadBmpFile probably needs to move to the matching header. Callers' includes need a look. A test should pin down three cases: a missing file yields nullopt, a malformed BMP yields nullopt with its reason reported, and a valid BMP decodes to the expected pixels.